When the app starts its embedded server, the main window only gets built after the readiness wait has finished. That wait is dead time, and building the window afterwards adds to how long the user stares at nothing before anything appears. The window should be prepared while the server is still starting, without showing it or loading anything into it. Once the wait's outcome is known, only loading the start page (or the error page) and showing the window should remain. Also, a quit signal that arrives during the wait should end the application promptly rather than being held up by the wait.

Right now `start_local_server_and_main_window` calls `wait_until_ready` and then hands off to `finish_startup`. That function stores the server handle in the `ServerProcess` record, works out the start URL, and only then fills in a `shell::WindowSpec` and calls `app.build_window`. Everything about building the window (label, title, size, minimum size, centering, `exit_on_close`, and the page-load handler that carries a `MainPageLoadState` with the back-bar script) happens after the wait. The wait itself spends its pauses in `std::this_thread::sleep_for`. So the setup thread does nothing useful between health attempts, and it can't notice that the application is being asked to quit.

The shell now lets a window be built with `deferred` set: it is hidden, nothing is loaded, and a later `Window::open(url)` loads the page and shows it. Readiness now has an overload that takes a `PauseFn`. If a pause returns false, that overload returns no status and writes no line. I will give it a pause callable that, on its first call only, builds the hidden main window, and then spends whatever is left of the requested length through `app.setup_pause`. Because the build time is subtracted, the total pause length stays the same. The remainder is clamped at zero, since the build may take longer than the pause. A failed build is simply dropped, and `finish_startup` builds the window the old way afterwards. That gives the retry-after-the-wait behaviour without any special error path.

The awkward part is the page-load handler. It needs the back-bar script for a start URL that isn't known yet. I'll move the window settings into a helper, `main_window_spec`, that takes a `shared_ptr<MainPageLoadState>`, so the handler only dereferences the pointer when a load happens. The hidden window keeps that pointer next to it in `HiddenMainWindow`. `finish_startup` assigns the real state into the pointer before calling `open`, so nothing can load while the state is still empty. The alternative, a second spec-building path with a setter on the window, would duplicate the settings. One helper keeps the deferred window and the eager window identical.

`finish_startup` gains an optional `hidden` argument that defaults to `nullopt`, so the early-failure path and the existing tests keep working. When `hidden` is given, it opens that window on the start URL. Otherwise it builds the window from the shared spec with `url` set. Either way the result feeds the unchanged monitor spawn, so I'll hold the window in an `optional<shell::Window>`. Storing the server into the record is moved into `store_server`, which stays fatal if no record is registered. It is needed on its own for the new quit-during-wait case. If the wait returns no status, I store the handle so the exit event can kill the server, return success, and don't touch the hidden window at all. The token is still zeroed right after the wait.

A few edge cases. The first pause may never come, if the server is ready on the first attempt. In that case `hidden` stays empty and the fallback build covers it. `open` has to run on the main thread during setup, and the shell says it does. A second call to `open` is an error, and that can't happen here because the window is moved out once.

The test should build the hidden window and check that it is deferred, invisible, has an empty page URL, and carries the expected title, `exit_on_close` and drag-drop settings. Then it runs `finish_startup` with each status (Ready, PortInUse, Crashed, TimedOut) and asserts the following: exactly one backend window exists, it was opened on the right start URL or error-page URL, it is now visible, and a later page load injects `back_bar_script(start_url)`. It should also confirm that the server record still holds the handle.